When the game log cannot be written for a while, because another program holds a lock or the disk is full, the writes pile up in memory. Once the file can be written again, they are saved one at a time, each as its own commit. After a long stall this is slow. Each commit also needs room on the disk again, which matters most just after a full disk. The backlog should be saved quickly and in large groups. If anything fails, nothing may be half-written or announced early. Everything should be retried later, as it is today.

Today `scriviInAttesa` walks `m_inAttesa` from the front and calls `scrivi` once per item. It pops the item when the write succeeds. A `Guasto::Vincolo` failure means the file refuses the write for good, so it logs a warning and drops the item. Any other failure makes it note the trouble in `m_intoppo`, set the lock wait to zero, warn the player once per run unless the problem is just `Occupato`, start `m_riprova` and return. Each `scrivi` is its own statement against the archive, so each is probably its own autocommit. After a stall, a backlog of hundreds of writes costs hundreds of commits. Each of those commits pays the sync cost and needs journal room on a disk that may have only just been freed.

The remedy I want is to group the backlog into one explicit transaction per chunk, with at most `ScrittureInsieme` (500) writes in each. The archive needs `inizia`, `conferma` and `annulla` wrapping begin, commit and rollback. `conferma` has to report a failed commit through `ultimoGuasto`, because a full disk may only show up at commit time. A single waiting write is not worth a transaction, so a batch is used only when more than one is queued. If `inizia` fails, the loop falls back to writing one item at a time, which is today's behaviour.

The awkward part is the side effects. `scrivi` for `Tipo::Chiusura` currently drops the game from `m_numeri`, starts `m_riordino` and emits `partitaChiusa` as soon as the statement succeeds. Inside a transaction that is too early, because a later failure or a failed commit rolls it all back. So `scrivi` should only report success. The caller collects the uuids of closings and runs those three effects after the batch is committed and erased from the queue. Beginnings need the opposite care. Writing an `Inizio` probably records the game's new row id in `m_numeri`. If the transaction is rolled back, that id no longer exists, so I remove the entries for the games begun in the batch. The retry then begins them again from scratch.

Failure handling stays the same from the outside. A `Vincolo` inside the loop is still logged and skipped, and it still counts as done, so it leaves the queue with the rest. Any other error breaks the loop. In a batch, that error or a failed commit triggers `annulla`, and the whole chunk stays queued, because nothing of it reached the file. I move the old tail of the loop (wait time, one-time notice, retry timer, `avvisaSeServe`) into a `rimanda(Guasto)` helper and declare it in the header. Only on success do I erase the first `fatte` items. After the queue drains, `m_intoppo` is cleared and the normal wait is restored as before.

One point needs a look: a refused statement inside an explicit transaction must not abort the whole transaction. With SQLite a constraint failure probably aborts only the statement. If it turns out otherwise, the commit would report the failure and the chunk would be retried, which is still correct but repetitive.

Tests should cover these cases. A backlog larger than 500 writes lands completely across several transactions. A failure mid-batch leaves the queue untouched and emits no `partitaChiusa`. A failed commit rolls back, and a later retry re-begins the game with a valid id. A constraint-refused write inside a batch is dropped while its neighbours are kept. A lone queued write still goes through the single-write path. Closing signals and reordering fire exactly once per closed game after the commit.